When a library's FOLDER_ITEM table holds an item row with no document number (DOCNUMBER is NULL), the import stops finding any top-level folder by name. It then acts as if folders like "C1" are missing, which can produce duplicate folders or put paths in the wrong place. Top-level lookup should ignore such stray rows and still find the existing folder. The lookup should also stay cheap on libraries with very many folder items, because it runs for every top-level folder name the import checks.

FindTopLevelFolder picks FOLDER rows joined to PROFILE on DOCNUMBER, where DOCNAME equals the escaped level name. It then drops any folder whose DOCNUMBER is in a subquery, "SELECT DISTINCT DOCNUMBER FROM FOLDER_ITEM WHERE LIBRARY = 0". This is a SQL three-valued logic trap. If that subquery returns even one NULL, "x NOT IN (...)" is never true for any x. It is either false or unknown. So one FOLDER_ITEM row with a NULL DOCNUMBER makes the query return nothing, and every top-level folder looks absent. The DISTINCT subquery also builds the full set of item document numbers from the whole library each time the query runs, even though we only need to ask about a few candidate folders.

The cleaner fix is a correlated NOT EXISTS against FOLDER_ITEM FI, matching FI.DOCNUMBER = F.DOCNUMBER and FI.LIBRARY = 0. A NULL DOCNUMBER never equals anything, so stray rows simply don't match. Each candidate folder becomes one probe, likely an index lookup, instead of a scan of the whole table. Adding "DOCNUMBER IS NOT NULL" inside the NOT IN would fix the correctness bug too, but it keeps the whole-table subquery, so I prefer NOT EXISTS. The ORDER BY F.DOCNUMBER stays, so the lowest-numbered duplicate still wins, and the row-count warning still works. I'll add a comment explaining why NOT IN is avoided so nobody brings it back.

The test should insert a FOLDER_ITEM row with DOCNUMBER NULL and LIBRARY 0 next to an existing top-level folder C1. It then imports "C1,M1,MEMO" and checks two things. First, only three folders exist, meaning C1 was reused and not duplicated. Second, the path C1/M1/MEMO hangs off the original C1.